The start-up benchmarks build a bare copy of the main window. They find its template by the raw number 102 and fill its drop-downs from the template's own item lists. Those can differ from the entries the main window actually shows in its lists. The bare dialog should use the same template identifier and show the same list entries as the real window, so the comparison stays fair.

Today BareDialog looks up its layout with FindDialogTemplate(102), a bare number. For each combo it adds the strings in control.items, the items stored in the template. The real main window fills its drop-downs differently. CKelvrinDlg::ShowListEntries passes kBindings to ShowEntries, which takes the entries from each bound setting's description. So the baseline may fill lists with other content, or a different number of entries, than the window it is compared against.

I'll take the template id from the shared dialog ids header as mainwindow::kTemplate. I'll also expose a small MainWindowEntries(control) lookup, backed by EntriesOf over kBindings. That is better than copying the binding table into the benchmark, because the two list sources cannot drift apart. A control with no bound list gets an empty span, so it simply stays empty. The Win32 benchmark's OpenBareDialog and its control-count print need the same id and lookup. A test should check that each combo's entries match what the main window shows, and that unbound controls get none.